Two drawing routines build by hand what a device context is expected to provide directly. The rounded frame of long shields (kinds 5 and 6) is an eight-point polygon approximating 3 × 3 corners. Map notices are split at blanks and measured word by word, with each line drawn separately. This duplicates platform behaviour and disagrees with it in places: a line feed inside a notice is not treated as a line break. Both should use the context's own rounded-rectangle and wrapped-text drawing, so frames and notices look as the platform draws them.

Today `DrawShieldFrame`, for rounded kinds, selects the outer brush and calls `dc.Polygon` with eight points. The points trace a rectangle whose corners are cut one pixel diagonally, which is meant to stand in for a 3 × 3 rounding. `DrawNoticeBlock` reads `TEXTMETRICA` once. For every visible notice it walks the text at blanks and grows a candidate line, measuring it with `GetTextExtentPoint32`. It breaks when the width would be passed and the line is not empty, then stacks the lines at `tm.tmHeight` apiece above what earlier notices used. That loop treats '\n' as an ordinary character inside a word, so a notice carrying line feeds never breaks there. It also reimplements measuring that the platform layer is now gaining.

The platform `Dc_t` is getting `RoundRect` and `DrawText` with `kDtWordBreak` and `kDtCalcRect`, following the usual GDI contract. I'll use them instead of keeping the hand-rolled versions. The frame becomes `dc.RoundRect(left, top, right, bottom, 3, 3)` under the same outer brush, with the old brush restored afterwards as before. For notices I first call `DrawText` with `kDtWordBreak | kDtCalcRect` on a rect of `{0, 0, width, 0}`. Its return value is the block height. I then draw into `{0, bottom - used - height, width, bottom - used}` with `kDtWordBreak`, so each notice still stacks upward from the bottom. `DrawText` clips to the rectangle unless `kDtNoClip` is given. Since the box is exactly the measured height, nothing should be lost. The `GetTextMetrics` call and the line vector then become unnecessary. I could have kept the split loop and only added '\n' handling, but that would keep two wrapping rules that can drift apart.

There are edge cases to check. An empty notice previously gave zero lines and zero height; the new text-line helper returns no lines for empty text, so the height is probably 0 too, but I should confirm that `DrawText` answers 0 there rather than one line. A single word wider than the block still keeps a line of its own, per the header's description. The opaque mode and white background set up before the loop remain, and `DrawText` paints the background in opaque mode, so the notices keep their white backing. `SetTextAlign` is still saved and restored; whether `DrawText` consults it needs a look, though it places lines by its own left/centre/right flags.

Tests should pin down that kinds 5 and 6 leave the extreme corner pixels unpainted. They should show the frame edge one pixel in from the corner along the top and left, the outer colour just inside, and the inner rectangle drawn across the middle. For notices, a test should confirm wrapping at the width, breaking at line feeds, and stacking several notices bottom-up without overlap.